When zorvbsl-cli runs with --json on a terminal and has to ask the person a question, the question text and its "OK or Cancel? [o/c]" prompt are printed to stdout in the middle of the JSON lines. A script or log collector that reads stdout as JSON lines then finds plain text that isn't JSON. With --json, stdout should carry nothing but JSON lines, even when a question is asked interactively. The person at the terminal should still see the question and be able to answer it, and the answer should still be reported in the JSON output.

Today ConsoleUI::Ask has two paths. When there is no terminal to ask, it refuses to guess and reports "no terminal to ask: give --yes or --no". Otherwise it clears the bar and writes the caption, the indented text and "OK or Cancel? [o/c] " to out_. It then reads lines from in_ until it gets an o/O or a c/C/n/N answer. On any other input it writes "Please answer o (OK) or c (Cancel): " to out_ as well. Whatever the console mode, all of that goes to out_. In JSON mode out_ is probably stdout, the same stream that carries the JSON records, so an interactive prompt breaks the promise that every stdout line is a JSON object. Asking itself is fine; the only problem is where the prompt goes.

The smallest fix is to choose a prompt stream once, before the question is printed: stderr when mode_ is ConsoleMode::Json, otherwise out_. I would then use it for both the question and the re-ask message, and flush it each time. I also considered skipping the question in JSON mode and requiring --yes or --no. That would take away interactive use for people who want machine-readable output while still sitting at the terminal, so I'm not doing it. Text mode keeps writing to out_, so it behaves as before. ClearBar and the answer record built from answerText afterwards stay as they are, so the JSON line that reports the answer still reaches stdout.

A few edge cases matter. stderr is normally unbuffered, but I flush anyway, to match the existing style. The re-ask message must follow the same stream as the question, or JSON mode would still leak one text line on stdout after a bad answer. When stderr is redirected away from the terminal, the person won't see the prompt. That is the user's choice, and stdout stays clean, which is the point.

The test needs a real terminal, because the program only asks when it detects one. I plan to open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. In a forked child I call setsid, open the slave, set it to raw mode so there is no echo or newline translation, make it stdin and stdout, and exec the CLI through sh with --json and stderr redirected to a file in folder_. The parent polls the master. On a quiet poll, if the child is still running and hasn't been answered yet, it writes "c\n". It collects output until read returns zero or less, then reaps the child.

The test should check that the exit status is 1 after a cancel. Every line on the terminal should start with '{' and end with '}'. The output should contain "answer":"cancel","by":"asked". The stderr file should contain "OK or Cancel? [o/c]". Raw mode matters here: without it, the echoed "c" would land in the captured output and fail the JSON check for the wrong reason.